Every large picture loaded into the multi-image control is held in memory twice. One copy is the bitmap itself. The other is an RGB32 copy that the picture object rebuilds every time the bitmap changes, and normal painting reads from that copy. With big scans or photos this doubles the memory cost, and every edit pays for a full conversion even when nobody needs it. The control should paint straight from the bitmap's own pixels. The converted image should only exist when something explicitly asks for it. What appears on screen, including stretch modes, scrolling, tiling and the paint-area callback, must stay the same.

PaintPicture currently takes FPicture.Image() at the top and uses it for three things: the iw and ih sizes, the tiling loop, and zp::StretchImage into the RGB32 canvas. TPicture::refreshImage builds that image eagerly through DeviceBitmapToImage whenever the bitmap changes, so any bitmap picture always exists twice. I want two things. First, refreshImage should drop the copy and mark it stale, and Image() should rebuild it on first use. That requires making image_ mutable and adding a stale flag, which Clear resets. Draw should go through Image() rather than reading image_ directly, because image_ may now be null while the bitmap is valid. Second, the control's stretched path should read bitmap.bits() through the PixelPlane-based StretchPixels. The source plane is described with a stride of iw. The canvas plane is described with bytesPerLine()/4, because a QImage row can be padded.

The old guard was HasBitmapHandle() together with a non-null image. I replace it with hasPixels, meaning a handle exists and bits() is non-null, and set iw and ih to 0 when that check fails. The tiling branch uses hasPixels as well. Tiling is the one place that still converts, fetching Image() locally, because drawImage needs a QImage. Adapting it would be possible, but tiling is rare and the conversion is now lazy anyway. Mixing the two checks has an edge case: in principle hasPixels could be true while Image() comes back null. The loop would still run, drawing nothing, and iw and ih are nonzero there, so it terminates. The ICO and WMF branch never depended on the bitmap pixels. The source stride of iw assumes the bitmap's rows are packed 32-bit, which I should confirm in TBitmap.

Tests should pin several things down. Loading or changing a bitmap should leave image_ unconverted until Image() is called. Clear should leave Image() null. Stretched, centred and scrolled painting should give the same pixels as before, including when the canvas width yields padded rows. Tiling should still cover the whole area.